The JPEG 2000 tier-1 code-block decoder owns its MQ arithmetic-decoding state in pieces. It holds a generic MQ decoder plus its own array of 19 contexts, and it carries its own routine to reset those contexts to the initial states of T.800 Table D.7. The context layout and its reset rules are properties of the JPEG 2000 MQ coder, not of the pass logic, so they should live together with the coder. The tier-1 decoder should use the JPEG 2000 coder's own state and reset. Decoded output must stay bit-identical.

Today cJP2Tier1 holds a cMQDecoder myMq and a separate array myCtx of kContexts entries. It defines kContexts = 19, kCtxRl = 17 and kCtxUni = 18 itself. resetContexts() sets every context to cMQDecoder::context(0), then sets context 0 to state 4, kCtxRl to state 3 and kCtxUni to state 46. decodeCblk calls that reset at the start of each code-block, and again after a pass when the kReset style bit is set and the segment isn't raw. Each of sigPass, refPass and clnPass builds a local sMq from the decoder and the context array, and writes the registers back through mq.store(myMq) at the end.

The problem is ownership. The number of contexts, the run-length and uniform indices, and the Table D.7 initial states all belong to the JPEG 2000 MQ coder, yet they sit in the tier-1 class. Any other user of the coder would have to copy them. I'll switch the member to cJP2MQCoder from j2kmq.h, which keeps the contexts together with the registers. The header drops its include of the old mqdecoder.h, as well as the enum with kContexts, resetContexts() and myCtx. kCtxRl and kCtxUni stay as local names, but now alias the coder's constants, so the pass macros and mq.decode(kCtxUni) don't change.

I'm keeping the hot-path shape as it is. The passes still copy state into a stack-resident sMq and store back once, because the existing comment explains why: stores through a context pointer would otherwise force the compiler to reload members. So I won't call the coder object directly per symbol. Instead sMq is built from myMq.regs() and myMq.contexts(), and mq.store(myMq.regs()) writes the registers back. The contexts are mutated in place through the pointer, so only the registers need storing. That matches how myCtx behaved before, as far as I can tell. I should confirm that sMq's constructor now takes those two arguments and that contexts() returns a pointer to persistent storage, not a copy.

In decodeCblk, myMq.init(d, seg.len) becomes myMq.initDec(d, seg.len). The two calls to resetContexts() become myMq.resetStates(). resetStates() has to produce exactly the old states, including context 0 at 4, run-length at 3 and uniform at 46. I need to check that in j2kmq, since a mistake there would silently corrupt every block. Raw mode is untouched: myRaw.init still handles bypass segments, and the reset is still skipped when myRawMode is set.

For tests, decoding a set of codestreams should give the same output as before. The set should cover plain code-blocks, kReset (context reset per pass), the segmentation symbol path in clnPass, vertically causal mode and selective bypass. Since the coder's contexts now persist between segments, a multi-segment code-block without reset should show that context state carries across initDec calls. A check that resetStates() puts every context back in its initial state would also help.